When a transaction commit fails partway, a later rollback drops what was not yet written, while part of the changes may already be on disk. The table's files then disagree with each other. After a failed commit, a rollback should leave every table consistent: drop the changes if nothing reached disk, otherwise finish writing them. Closing the table, and tables written before the failure, must also behave sensibly.

Today, when `WriteChanges` throws, `CommitTableTransaction` puts `in_transaction_` back and re-raises. The comment there promises that a second commit can finish or a rollback drop the work. The drop is wrong if some buffers or headers already reached a file, because `RollbackTableTransaction` just discards the caches. So the table has to know whether the failed commit changed the disk. `SetModifiedSinceFlush` is the hook a write calls once it has reached a file, so I count those calls in `completed_writes_`. Comparing the count before and after the failed commit sets a sticky `half_written_`. When that flag is set, rollback commits the rest instead of discarding it. A clean commit clears the flag, and `CloseNow` clears it if its rollback throws.

While I am in the commit path, I take the table's write lock through a scoped guard in both modes. Today only restricted commits take it. I move `TransUnlock` out of the try; a failure still keeps the byte, as it does today. In the directory, `Rollback` handles half-written tables first, so that if finishing them fails, the rest of the transaction is still whole. An unrestricted commit that fails with `end` must put the tables it already committed back into the transaction, or their next changes would skip it. Tests should make a write fail after one file is written and check that rollback finishes it, and check that a failure before any write still lets rollback drop everything.